The return report dialog only lets you preview or print the month's returns. People who reconcile debit returns want the same rows in a spreadsheet so they can filter and total them themselves. The dialog should offer a way to export exactly the rows the report would print, for the chosen month and reason filter (all, with a reason, without). That makes it match the other collection screens that are gaining export. The existing preview and print behaviour, including its error messages, must stay as it is.

Today Btn_VisualizarClick does everything inline. It bails out if DMRet_Debito is null and takes its TRet_Debito table. Inside a try it sets the table up for the month typed in Inicio and arranges for that setup to be undone afterwards, reporting an engine error through dialogs::current() if the teardown fails. Then it builds a TQRelRetorno with motivo() and previews or prints it. A db::EngineError from any of this is caught and shown as a message.

An export needs exactly the same month scoping and the same cleanup. Only the thing done with the table differs. So I pull the setup and teardown into a private noMes that takes a std::function over db::Table&. Btn_VisualizarClick passes a lambda that builds and shows the report. A new exportar passes one that writes a spreadsheet. The header needs <functional> and a forward declaration of db::Table. Copying the setup and cleanup a second time would be the obvious alternative, but they are easy to get out of step, and the teardown has its own error handling that both paths must share.

For the rows I reuse cobranca::planilhaRelRetorno, handing it the filtered table and an optional<bool>. It gets nullopt for Motivo::Todos and otherwise whether the motivo is Com. That is the same mapping the CLI report uses for --csv and --xlsx, so dialog and CLI should give the same rows. cobranca_ui::exportar takes a base name ("retorno") and a lambda producing the sheet. cobranca_ui::botaoExportar makes the button, which I insert into the bar at index 2, after Visualizar and Imprimir and before Sair, and connect to exportar.

The edge cases are the same as for printing. With no data module nothing happens. An engine error while building the sheet happens inside noMes's try, so it shows the usual message and the month range is still lifted. If the user cancels the file dialog, the range should still be lifted. A test should check that the exported rows equal the report's rows for each of the three motivo values. It should also check that the table is back to unfiltered after export, whether the export succeeds, fails or is cancelled.